The fuzz targets each carry their own copy of the little byte reader that splits a fuzzer input into numbers and zero-separated texts. The line-template target and the date-pattern target duplicate the same logic. We want one shared reader so the targets parse inputs the same way and a fix lands everywhere at once.

The line-template fuzz target defines a local Input struct with a take<T>() that memcpys up to sizeof(T) bytes (zero-filling when the input runs short) and a text() that reads up to the next zero byte, or to the end, and steps past the terminator. The date-pattern target has the same take<T>() word for word but no text(). These are copies, so any later change to how short inputs or missing terminators are handled would have to be made twice and could drift. I'll move the reader into a shared fuzz header that both targets include. Each target keeps the name Input through a using declaration, so the call sites stay as they are.

The shared reader must keep both behaviours exactly: zero-filled values when fewer bytes are left than the type needs, and a final text running to the end when there is no zero byte. That way existing corpora still decode to the same test cases. A quick check is to replay the current corpora through both targets and confirm they still run cleanly. The cstring include that memcpy and memchr need probably belongs in the shared header now, and whether the targets still use it themselves needs a look.